Form1's menu actions and record-panel controls are public data members, so tests reach in and poke them directly through fields like START or REPLAY. The window's widgets should become private, and outside code, tests included, should still be able to find a given menu item by its name.

Right now Form1 exposes every menu item and record-panel control as a public pointer. The play-flow tests call h.f().START->trigger() directly, and so do the input, navigation, level-4 and list-end tests. That ties every test to the exact member layout. I want these pointers in the private section. Each item already carries its own name as its objectName, so outside code can look an item up by name rather than through a field. The harness then needs a lookup, something like h.action("START"), that finds the QAction among the window's children and returns it.

In this file that means replacing the two h.f().START calls. Other test files switch the same way for REPLAY, AFTER, LEVEL1, LEVEL3, LEVEL4, BGM, HINT, SENTE and REVERSE. The list-end test compares pointers, so the lookup has to return the same object each time. A test should also confirm that a misspelled or missing name fails clearly instead of dereferencing null.